When a second launch happens while the first copy is still starting up, it gets no answer. Starting up means building the app context and the windows, which can take long when the runtime is slow. The later launch hangs, or ends badly, until the first copy's setup finishes. The first copy already holds the instance lock, so it should answer such a launch right away, and that launch should end with code 0. The running copy's window should then show once it exists. An early failure should still end the program cleanly, including the thread that answers launches.

Today `run_app` registers the setup callback and then generates the context on a large-stack thread. It builds and then runs. Only at the very end of `setup_app`, after the tray, icon and worker threads are started, does it call `workers.show_requests` with a callback that posts `show_main_window` to the main thread. So from taking the instance lock until setup completes, nothing serves later launches' requests. If the runtime answers late, a second launch waits on a copy that is not listening. The fix is to start serving requests at the beginning of `run_app` and answer at once, while postponing the actual show until the window exists.

Simply moving the `show_requests` call earlier cannot work, because the show callback needs the `shell::App`, which does not exist before setup. So I want a small holder, `WindowShows`, shared between the request thread and setup. `request()` is called for each launch. `open(show)` is called at the end of `setup_app` with the real action. Probably it remembers a request that arrives before `open` and replays it once opened, and after that forwards requests directly. That keeps the early answer separate from the show. It lives in a `shared_ptr` because the request thread and the setup lambda both outlive the local scope. `setup_app` takes it by reference, and the header comment and `run_app`'s documentation need updating to say requests are answered from the start.

Starting that thread earlier changes the early-failure paths. The thread-creation failure, the context failure and the build failure used to call `give_up_instance` and then `stop_program`, with no worker thread running at that point. Now a request thread is already running, so I add `stop_before_running`. It gives the instance up first, so a new launch becomes the first copy. It then calls `workers.stop` with `worker_stop_limit` if one is present. If stopping reports a thread still running, it uses `stop_program_at_once`; otherwise it calls `stop_program` with the same message as before.

For tests, existing `setup_app` unit tests need a helper that passes a fresh `WindowShows`. I should also add tests that a request made before setup shows the window once it is opened, and that a later request still reaches the main thread. An end-to-end test with a runtime answering about 20 s late should check that a later launch exits with 0 while the first copy has no main window yet. The first copy's window should then appear, and quitting from the tray should end it with 0.